Every paint request from the platform, such as an expose or an overlap clearing, makes the proportional image control rebuild its whole picture. This happens even when nothing it depends on has changed. Thumbnail grids and large pictures become slow to redraw as a result. A platform-requested paint should simply show the picture already built, unless something that affects it has changed.

Today paintEvent calls Paint(false) whenever presenting_ is false. That means every platform-driven paint reruns Compose and PutWithRasterOperation before drawing canvas_. The setters for most properties already recompose immediately. A few inputs can still change without the control being told: the widget size, the background's picture, and the display palette. I plan to record those as a small comparable value built from size(), the background image's cacheKey() and DisplayPalette(). Alongside it I keep a flag saying the canvas is valid for those inputs. paintEvent then skips Paint when the flag is set, newImage_ is false and the recorded inputs equal the current ones. I use this snapshot rather than hooking every possible change source, because those sources are scattered and partly outside this class.

Paint clears the flag on entry. This covers early returns while hidden or re-entrant. It sets the flag again only when a non-null composition was made with roSRCCOPY. Other raster operations combine with the existing canvas, so their result depends on what was there before, and they must be redone each time. Tests should check three things: a repeat paint with unchanged inputs does not recompose, a resize or background change does, and a non-copy raster operation always recomposes.